The walking boss in area 39 (object kind 24) never marks the fight as over when its wreck falls. It leaves the ending entirely to the clear rule for counted objects, so the boss-defeated and way-opening state is never set. When the wreck is down it should end the fight the way the other bosses do, with the way opening once no counted object is left. Also, when its parts cannot all be attached at set-up, the body and any parts it already took should be cleanly freed.

Today fall_boss purges bullets, shakes the screen and stops the music, but sets none of the boss-end state. The header comment says the fight simply ends through the clear rule once the wreck is down. The area 42 bosses already raise the end through a42_raise_boss_end, which sets the unlock direction, boss_defeated, scroll_unlock_pending and boss_cleanup. I want that helper shared rather than copying those four writes into each boss. So I am moving it next to attach_part_to_list as raise_boss_end and renaming the area 42 callers. Here I call it at the end of fall_boss with direction 0, the same value the area 42 collapse uses for the view opening on the right. The area 40 gun ship has the same gap and gets the same call when it crashes.

The second issue is attach_boss_parts. Its comment claims the body has been freed when the pool runs out, but the early return does nothing to parts already attached, and I doubt they are released. abandon_set_up already does exactly this job, freeing owned parts and setting the body to STATE_FREE, but it sits in the train code. I am moving it into the shared parts code so this boss and the other set-up loops can call it on the first null attach. A test should check two things. First, after the wreck falls, boss_defeated and scroll_unlock_pending are set with unlock direction 0. Second, with the part pool nearly full, set-up leaves the body free and no parts owned by it.